A session file can set `graphicsLimit` to 0 or a negative number, and it is accepted even though `--graphics-limit` on the command line refuses the same values. Both places should refuse any limit outside 1 to 1000, with the same wording, so a saved session can't carry a limit that no run can keep.

Right now the session decoder reads `graphicsLimit` with `opt`. It then checks only the upper bound, `out.graphicsLimit > PipelineSettings::mostGraphics`, and fails with "a run makes at most {} graphics". Zero and negatives pass this check untouched, so a limit below 1 is probably read later as if it were 1. `parseGraphicsLimit`, on the command line, refuses anything below 1 or above `mostGraphics`. I want the session decoder to apply the same range. Its refusal should also say the same thing, so I'm moving the wording into a static `PipelineSettings::graphicsLimitRefusal(given)`. Both callers use it. The CLI prefixes the flag name and adds a period, and the decoder's `fail` supplies the member path.

The field is an optional, so I test that it is present before comparing. I format the value with `std::to_string` to fill the quoted part. The session tests now expect the new text for 2147483647. Because of the added lower bound, they also need cases for 0 and -5 that each produce "takes a whole number from 1 to 1000 — “…” is not one". The CLI test wording should stay unchanged.